When a run ends but at least one file was not copied, the run summary still tells the user the copy is complete. That is misleading. The summary should say plainly that a file was left uncopied, in both the tip line and the report field. The test helper's numbered texts also stop at 150, so message texts numbered above that go unchecked.

Right now numberedTexts fills entries 1 through 150 and nothing more. Any message numbered higher stays empty in tests, and the newer texts the summary needs are above 150. So I'm changing the loop to run up to texts.size(), which covers every slot LangTexts has. Using size_t for the index also drops the cast. Entry 0 is still skipped, as it is today. Another test file fills its table the same way but keeps an int index, and both tables are now fully numbered.

The summary test calls ShowRunSummary(false, true, totals) and expects Tips(2) to read t51. That is the plain "complete" text, which the case with an uncopied file should not show. The test should now expect t170 in Tips(2) and t171 in the ConfermReportValue(2) line edit. The summary code that chooses those texts still needs a look. I should check that the bare-success path keeps its own text and that ReportPageDiv(2) stays hidden.